The intersect, classify and analyse subcommands each handle writing their text to standard output in their own way, with a hand-rolled error message. Other subcommands such as describe already share common output handling. These three should report write failures and choose their exit status the same way the others do.

In runIntersect the text is written with fwrite and flushed inline. If the byte count is short or the flush fails, it prints "cannot write to standard output" with strerror(errno) and returns kExitFile. Classify and analyse repeat this logic, and analyse keeps it in a private write helper. The shared output module already has writeOut and finishOutput, and describe uses finishOutput. finishOutput clears errno and then flushes. writeOut only accepts a QString, which is probably why these std::string callers never switched to it.

I will add a writeOut overload for std::string_view so the std::string text can pass straight through without building a QString. Then each caller becomes writeOut(text) followed by return finishOutput(kExitOk). That removes the cerrno and cstring includes here. I keep cstdio because this file may still use it elsewhere, which needs a look. finishOutput is now the single place that detects failures. A test should check that a failing stdout, for example a closed or full stream, still gives a non-zero exit and a diagnostic on stderr for all three subcommands.